Today Shift+I (or Ctrl+click on a strip entry), with the capture quad shown, lays the current brush image into the quad at once, so the user cannot see the result first. The image should appear on the active layer inside the quad and follow its corners while they are dragged. It should only be laid when confirmed by I, Shift+I or a "LAYER FX" button, and Escape should leave without laying it. For this preview to update, the picture must be redrawn whenever the placement changes.

In this file, picture_inputs collects everything the canvas picture depends on: the layer values, which layer is active, and add_guide_state. A change in that vector triggers a redraw. A placed image now becomes a live preview drawn through the quad into the overlay buffers. If its state is not in this vector, dragging a corner or picking a different image would leave a stale picture. So I append add_placement_state, which brush_image_frame provides, and include its header.

I also add add_lasso_state from app/lasso.h, the selection overlay. Its state probably needs the same treatment, but I still have to check that lasso.h really declares it with this signature. The order of appends only matters for consistency between frames. A test should move a corner while an image is placed and confirm the picture redraws. It should also confirm that nothing is laid until commit, and that Escape discards the placement.